Documents from phones usually arrive as antialiased rasters, with grey edges on text and lines. When we print those, the result looks wrong. Text edges break up into stray single dots, so black text prints fuzzy instead of solid. Light greys print as isolated dots scattered across the fill, which a laser does not hold well, so light fills come out blotchy or vanish.

What we want: light greys print as clusters of dots, black text prints solid with crisp edges even when it arrives antialiased, and thin lines still show. Photo and text optimisation modes keep their own behaviour. Tests should hold all of this.

GreysPrintAsGreys renders greys.ps with Ghostscript into several formats and resolutions and prints each through the app. It then reads the page back as one bit per dot. The `ink` lambda gives the share of inked dots in a box given in points. The test checks that the ten grey fills get lighter step by step. For cases drawn to scale, it also checks the white band above the chart and that the 0.1 point hairline has ink in every column. Nothing checks how the dots are arranged. Every source is rendered without antialiasing, so nothing resembles what a phone sends.

So the test cannot see the failure. A dither that scatters single dots can still match the grey ratios. Black text can have ragged, speckled edges and still leave the right share of ink. I need a measure of arrangement, and I need a source with real grey edges.

For the source I'd rather not add a new sample file. Ghostscript can antialias the same greys.ps with -dTextAlphaBits=4 and -dGraphicsAlphaBits=4. I'll add an `antialiased` flag to Case and build the argument vector step by step, so those two options go in before the input file only when the flag is set. The new case, pwg_antialiased, uses the pwgraster device at 600 dpi, which is the phone-like path.

For arrangement, a `lone` lambda counts the inked dots in a box that have no inked neighbour among the eight around them. Matching an exact halftone pattern would be brittle and would tie the test to one screen. Counting isolated dots is what actually matters to a laser.

Two checks use it. In the 0.85 grey fill, the box from 450 to 480 by 130 to 200, lone dots must be under 2% of the inked dots. The inked dots are the ink share times the dots in that 30 by 70 point box, where dpi²/5184 is (dpi/72)². That check sits behind a `clustered` flag, on by default. I'll turn it off for pdf_photo and pdf_text, because those optimisation modes may reasonably handle greys differently. For to-scale cases, black text at 24 and 9 points must have no lone dots at all. Its ink share in the 24 point box must also be near 0.126, within 0.012, so that solid means solid and not merely uncluttered. The text check uses the same `lone` helper.

The neighbour lookups read x-1 and y-1. The boxes start well inside the page, so there is no underflow. I should still keep boxes away from the page's edge if I add more later.

The hairline needs care. Antialiased, a 0.1 point line turns into a faint grey stroke. Printed as a light grey, it may correctly lose dots in some columns. For antialiased input, the gap check moves to the 0.5 point line, 220 points above the bottom instead of 250. The comment should say why.

The tests alone will fail until the conversion itself clusters light greys and keeps antialiased black text solid. That work is in the dithering or thresholding code, which needs a look to find where greys are turned into dots. The tests pin down three things: few lone dots in light fills, no lone dots and the right ink in black text, and an unbroken line in every case drawn to scale.